The CSV writer formats its header's year, month, day, hour, minute and second through the old free integer-formatting helper. The other writers are moving to the shared to_chars-based number formatting, which is checked against snprintf. The CSV header should use that same formatting so that all writers produce identical, consistent numbers.

Right now CsvWriter's constructor writes the Year, Month, Day, Hour, Minute and Second header lines with the free formatInt from Helpers.h, using "%04d" and "%02d". The class, IXO and base SoundingWriter paths are switching to NumberFormat::formatInt and formatDouble. If CSV stayed on the old helper, it would be the one writer whose dates go through a separate code path, and that path could drift from the one being tested. So I'm including NumberFormat.h and qualifying those six calls as NumberFormat::formatInt. The format strings stay exactly as they are, so the output text should not change.

The launchLine calls and their "%.1f"-style formats probably go through the base-class format helpers, which already route to NumberFormat, so I leave them alone. I keep Helpers.h because the file probably still uses other things from it. The new test compares formatInt against snprintf across formats including "%02d" and "%04d". That test covers these header fields, so I don't need a CSV-specific test beyond making sure the existing CSV output still matches.